Save Transcripts only records each column's latest run: one task, one status, one elapsed time and one transcript. Columns can now hold a session of several turns, with follow-ups continuing the same conversation, so the saved file loses the earlier questions, how each turn ended and what each one cost. The saved Markdown should record every turn of every column, and it should still read back exactly.

Today a SavedRun carries a column's tool, path, task, status, elapsed time and its whole transcript snapshot. The writer gives each run a "## tool" heading, adding "(no final newline)" when the transcript ends open, then the Path, Status and Elapsed lines and two fenced blocks, Task and Transcript. The runner now keeps a list of turns and one transcript that holds every turn, prompt lines included. That makes a single task and status per column wrong. I'll keep the tool, path and transcript snapshot on the column, and move task, status and elapsed into a new per-turn record. That record also gets the turn's usage, left empty when the tool reports none, and the from/to offsets of the turn's output within the column's transcript. With offsets I take one snapshot per column and slice it, so I don't copy each turn's text. That matches the existing promise that the file costs no copy of the transcripts.

The "(no final newline)" marker moves to each turn's heading, because it is the turn's slice that may end open. Tasks are trimmed, so they always close. The header comment needs rewording to describe columns and turns. The writer loop has to emit a column heading and then a sub-section per turn. ContentView has to build the turns from runner->turns() with their offsets. Tests should pin down several turns per column, a turn whose slice lacks a final newline, backtick runs inside a turn, a turn with empty usage, and a column with no turns.